The Windows and POSIX socket sources each carry the same constructor, move constructor, move assignment and destructor for `Connection`. The copies can drift apart. Ownership and move behaviour should be defined once and shared by both platforms, and should behave exactly as it does now.

Right now both platform files define `Connection`'s constructor, move constructor, move assignment and destructor with the same bodies. Moves take the handle with `std::exchange(other.socket_, -1)` and move `where_`. Move assignment skips self-assignment and calls `Close()` before it takes over the other handle. The destructor calls `Close()`. Only `Close()` and `LookUpIPv4` truly depend on the platform. So I plan to drop these four members from both files and keep a single shared definition, probably inline in the common `ntp_socket.h` or in a platform-neutral source. That shared definition must exist exactly once, or linking breaks on one side. Once the members are gone, `<utility>` no longer looks needed in either file, but I still need to check that nothing else there uses `std::move` or `std::exchange`.

The shared version must keep the -1 sentinel, and each platform's `Close()` probably has to treat -1 as "nothing to close". I still need to confirm that in both files. Tests should cover several cases:
- a move transfers both the socket and `where_`
- a moved-from object is destroyed without closing the handle
- self-move-assignment leaves the connection open
- assigning over a live connection closes the old handle first